At the moment the scanner reads and decodes pictures inside its own process. A fault in an image reader plugin or in the decoder can abort, crash, loop forever or run out of memory, and when that happens the whole run dies, including any batch of many files. The goal is for such a fault to cost only the picture that caused it. That file should get an error result that says what went wrong, and every other file should still be scanned. Results must still come out in file order, and the fast path for built-in formats should stay.

Right now the Scan entry point decodes everything in-process. In the single-file case, LoadFirstPictureArgument loads the picture. It first tries the built-in readers with library paths cleared and only starts the GUI and plugins if that fails. The raw-sample case feeds ConvertRawSample into ScanPicture. The several-files case starts the GUI once and hands LoadPictureArgument to ScanFiles. ScanFiles runs a pool of threads over a ring of result slots. A segfault in a Qt image plugin, or a pathological picture that hangs the decoder, sits in the same address space as the caller, so no try/catch around EPictureError can save the run.

To isolate faults, decoding has to happen in child processes. Forking is only sound while the process runs no other thread. That settles the order of work in Scan. The decoders are forked before anything that starts threads, or right after plugin loading with nothing else running yet. In the batch case I call startGui, then PrepareDecoder(TDecoderReaders::All) so the readers are loaded once in the parent, then fork WorkersFor(files) TDecoderProcess instances. Each child inherits the loaded readers. ScanFiles then takes that pool instead of a loader function and a worker count. The thread ring goes away, since ordering and replacing crashed children now belong to the pool logic.

The single-file path keeps its cheap route. NamesBuiltInFormat now only answers whether the name looks like a built-in format. A decoder forked with BuiltIn readers tries the file first. If it throws ENeedsReaders, meaning the content is in some other format despite the name, I fall back to starting the GUI and forking an All decoder. ResultOf has to rethrow ENeedsReaders rather than turning it into an error result, or this fallback never fires. Raw input needs no reader at all. That decoder is forked with BuiltIn readers and started before startGui, and it gets pixels through DecodePixels. Standard input is still read in the parent by ReadStandardInput and passed as data.

The live mode is different. It runs threads, so it cannot fork. Its decoder has to be a separate program that it launches. So RunLivePart's options gain a DecoderProgram field. I build it from the directory of /proc/self/exe plus LANTRIX_LIVE_PART_DIR. The listCameras call passes an empty value because it decodes nothing. The RunLivePart options struct needs the new member, and the build has to define LANTRIX_LIVE_PART_DIR. I still need to check that the live part really spawns that program.

Tests should check that results come back in file order whatever order the processes finish in. They should also check that a child which aborts, crashes, loops or exhausts memory gives exactly that file an error naming the cause, while later files go to fresh processes and still decode. That needs a test hook that injects faults, with a time limit so a looping decoder is killed. The decoders under test should be forked with BuiltIn readers so the test needs no plugins. I'll write real PNGs to a temporary directory, along with a missing file, so the outcomes mix codes, unreadable pictures and errors.